Running the admin `check` command on a database file left with a hot rollback journal by a copy that crashed mid-write gives a misleading result. Today check opens the file read-only, so it cannot roll the interrupted write back and reports an engine error instead of judging the file. Check should recover the file the way the next copy of the program to open it would, then report it sound. Where it cannot write, it should say plainly that an interrupted write's journal is waiting to be rolled back.

`AdminCommands::problems` currently opens the path as a `mode=ro` URI with `SQLITE_OPEN_READONLY`. When a `-journal` from an interrupted transaction sits beside the file, SQLite cannot roll it back on a read-only connection. `PRAGMA integrity_check` then fails, and the user gets only the raw `sqlite3_errmsg` text. Any other copy of the program opening the file normally would have rolled the journal back without fuss, so check is reporting a problem that is not really there. I plan to open with `mode=rw` and `SQLITE_OPEN_READWRITE` when `QFileInfo::isWritable` says the file allows it, and keep `mode=ro` otherwise. `mode=rw` never creates a missing file, and the first read performs the rollback. Nothing else gets written. I also plan to enable extended result codes, so a read-only open can tell `SQLITE_READONLY_ROLLBACK` apart and name the journal in a clear message. I'll add a busy timeout, because on a writable connection a live writer's lock could otherwise make check fail straight away.

The test should reproduce a real crash. I'll start a large transaction on the good file with `cache_size = 1`, so pages spill into the database file itself. While the transaction is open, I copy the journal first and then the database, then roll back the original. The test asserts that the copy differs from the good file, that check exits 0, that the journal is gone, and that the copy is now byte-identical to the good file. The read-only-file branch probably deserves its own test as well.